Reading parameter values once per log sample costs too much: every call pays for out-of-line helpers and repeated channel checks. The per-sample path should be cheaper without changing results. Channels must always be looked up in the table of the controller that is asked, even when the sensor was created by another controller. A front or rear travel length of infinity should give 0.0% rather than NaN. Only a length of 0 should still give NaN.

Today ParamValue goes through TryGetParamValue, AccelValue and ConvertToUnit, and these are plain out-of-line members. DecodeSample calls DecoderRates and DecodeWheel for every sample, and it re-reads Inputs and InputCount on each pass through its loops. The channel checks rely on sensor->ChannelDefined(), which compares against Controller->InputCount(), the controller that made the sensor. AccelValue and RawVoltage then index this controller's Inputs. So a sensor from a 16-channel controller, with channel 12, passes the check and is then used to index a smaller table. I will add a static ChannelIn that compares the channel, cast to unsigned, against a count I pass in. The unsigned cast makes a negative channel fail the same test. AccelValue, RawVoltage and DecodeSample will use it with this controller's own Inputs.size(), and TSensor::ChannelDefined will use Inputs.size() directly.

For speed I will move the body into an always-inline BaseValue and keep TryGetParamValue as a thin wrapper. I will mark AccelValue, ConvertToUnit, DecoderRates and DecodeWheel always-inline, load the inputs pointer and count once, and unroll the small fixed loops. I won't rewrite callers to skip the checks. The isfinite test on the travel length goes, so an infinite length gives 0.0% and only 0 still fails. In the euRawVolt branch I will use a separate volts variable so value keeps its NaN. The tests should pin down several things. A foreign sensor's out-of-range channel must give EUndefinedParam for acceleration and NaN for raw volts. An infinite travel length must give "0.0%". An unknown unit must still yield empty text when the config is invalid.